The comment above the STD-table loading in LoadTablesFor is hard to follow. It mentions twice that the vehicle rows name the states, and its three lines read as separate notes. It should say once, clearly, why the STD loader also runs for vehicle requests.

LoadTablesFor calls LoadSTDCodes when the request kind is STD, Browse or Vehicle, and both g_CodeTables.STDCodes and g_CodeTables.States are still empty. The comment is meant to explain that the vehicle case is included because the STD loader also fills the states, which the vehicle rows name by their current names. As written, it first says the vehicle rows name the states. It then states separately that the places' names and states today follow the STD table, and repeats the vehicle point at the end. The result is circular to read.

I am folding this into one sentence that states the dependency, followed by a clause explaining why today's names come from the STD table. I am leaving the condition, the emptiness checks and the call itself untouched, so behaviour stays the same. There is no reason to restructure the condition just for readability. No new test is needed, because nothing observable changes.